After reviewing a recorded session there is no way to hand the recording to other programs. The only export on the toolbar serves a different purpose, so anyone who wants to open the ECG and breath signals elsewhere is stuck. The review page needs an EDF+ export control, labelled in Italian like the rest of the toolbar and with a tooltip saying what it does. It should appear only while a session is being reviewed and stay hidden at start-up, on the patient list and on the live page, so the toolbar is never cluttered and never offers the export with nothing to export.

Right now the toolbar test checks two things. `builtInValues` walks a fixed list of object names and checks that `findChild<QWidget *>` finds each one on the bar. `pageTable_data` gives each `ToolbarState` row a list of widgets that must be shown and a list that must be hidden. The state table that drives visibility has one entry per widget and one column per state. No EDF export button exists anywhere in it, so the review page has nothing to export the recording for other programs.

I could reuse the existing `buttonExport` and make it do both jobs. I'd rather not: it probably belongs to a different export flow, and the live-page row already hides it. Overloading it would couple two unrelated behaviours to one set of visibility rules. A dedicated push button in `viewSubmenu`, placed next to `loadAnalysisPushButton`, is cleaner. Both belong to reviewing a session, and they get the same visibility row apart from start-up: hidden on start-up, patient list and live page, shown on the review page, and left alone (`_`) in the later states.

For the edge cases: the button is created with the rest of the bar, so without an explicit hide in the start-up state it would be visible before any state is applied. That is why the start-up column is `H` and not `_`. In the states after the review page the entry is `_`, so the button keeps whatever the review page set. I am not asserting anything for those rows, and the existing "session not analysed" expectations stay as they are. Beyond the toolbar, the `Controls` struct needs the new pointer. `KRNMainWindow::makeConnections` has to connect its `clicked` to `exportEdfButtonPressed`, and the export itself still needs a look wherever that slot is implemented.

The test should pin down three things. The widget exists by object name in `builtInValues`. It is in the hidden lists for start-up, patient list and live page. It is in the shown list for the review page. That catches both a missing table row and a wrong column, and the most likely mistake, leaving the button visible on the live page, would fail right away.